Segment playback ends at the wrong time for files whose sample rate differs from the device's. When I play a segment of an 11,025 Hz WAV from 100 ms to 400 ms, the end event comes late. Sync points also fire when the chunk containing them is decoded, not when that sample is actually heard, so a callback can run up to a chunk early. I want sync points to fire when playback reaches them. I want segment end points to count real time in the file's own rate, so a segment stops where it should for any file.

Right now the player turns a segment's end point in ms into a sync offset by multiplying by cSampleRate, which is the device rate. The sound library reads sync offsets as source frames of the stream. For an 11,025 Hz file the offset lands far past the intended point, so the segment plays on. Separately, Decode pushes a sync event onto Lib().Events as soon as a decoded chunk of cDecodeFrames spans the point's offset. That happens ahead of playback, and at 11,025 Hz one chunk lasts about 93 ms. The converter also holds some input back.

To fix the timing, the library has to expose the stream's own rate so the player can compute the offset as endp × rate / 1000. I add FSOUND_Stream_GetFrequency, declare it in the header, bind it in the loader, and add it to the stub library. For timing, I don't want to guess at converter latency. Instead I count source frames put into the converter (FramesIn) and device frames taken out (FramesOut) since it was last cleared. When a decoded chunk contains a point, I record a pending sync due at device frame (FramesIn + offset − DecodePos) × DeviceRate / samplerate. MixStream fires the pending syncs once FramesOut passes them. At the end it fires any left over, because rounding can put one a frame past the last. Rewind must reset both counters and drop pending syncs, or a seek or loop would fire stale points. Pending syncs are recorded even without a callback set, so a callback set later still gets them. Decode no longer needs the shared_ptr.

The library test opens tone440.wav, adds a point at 11025 × 3 / 10, and stops the stream from the callback. It expects a single tone span of about 300 ms, give or take one device buffer. The player test checks that a 100–400 ms segment of that file sounds for 290–390 ms at 440 Hz and reports its end position between 390 and 500. The binding test should also cover the new entry point.